The category and account commands (add, edit and delete a category, and the others) are member routines of the main window. Every caller, the command table and the tests among them, has to go through the window object to run them. The window class keeps growing, and the commands cannot be exercised or reasoned about apart from it. The commands should live with the other command code and reach the window only through the narrow context that commands use. The category tests should still check that fixed items such as "Unspecified" can be neither edited nor deleted, refused with the same messages.

Today the category tests call window->DoGroupAddEdit(TKeyvaleGroupAddEditMode::gmEdit) and window->DoGroupDelete() directly on TfrmKeyvaleMain. The command table is also reached through TfrmKeyvaleMain::CommandTable(). That ties every command's behaviour to the main window class, whose header already carries display-mode enums and a long list of responsibilities.

I am moving the category and account commands into their own commands unit. They become free functions that take a TKeyvaleCommandContext&, and the window implements that context. The command table moves into the commands unit too, built from lambdas over the context. Then the commands depend only on what the context exposes: whether a database is connected, the session, the selected tree item, the dialog parent and the grid. A free function over the context is better than keeping a thin member wrapper on the window. A wrapper would leave two ways to run the same command, and the window header would still have to declare them.

In this test file the change is mechanical. I include commands/KeyvaleAccountCommands.h and turn each window->DoGroupAddEdit(mode) and window->DoGroupDelete() into DoGroupAddEdit(*window, mode) and DoGroupDelete(*window). Passing *window works because the window is a TKeyvaleCommandContext. The fixed-item check has to keep its meaning. In the new code it is an id below 2, or the session reporting the id as the Unspecified group. The refusal messages are "The \"<name>\" Category can't be edited." and "can't be deleted." The test's answered messages must match those exactly, or the scripted user will fail.

The tests pin two behaviours. Fixed items and the real Unspecified category refuse both edit and delete with those messages. A lookalike category named "UNSPECIFIED" is treated as an ordinary category: the edit dialog offers its name, and deleting it after a Yes removes only that row and leaves the real Unspecified group in place. I still need to check the other test files and callers that used the member functions, and update them the same way.